Logging in still works by reading each account's stored password from the end_user table over the program's shared connection and checking it inside the program. Old plain-text passwords get rewritten at first login, and the program goes on working under one common database identity whoever signs in.

We want the database server itself to decide whether a name and password open an account. After a successful login the program should work as that account's own database role. An account that is pending, refused or disabled should say why once its password is right, instead of looking like a wrong password.

Today `LoginCheck::findAccount` reads end_user by exact `usernames` match, fetches the `passwords` column and compares it with `PasswordHash::verify`. It runs `verifyDummy` for unknown or NUL-holding names so every refusal costs the same password work, and it replaces plain-text passwords with an argon2id hash at first login. The tests mirror all of that. They hash passwords when adding accounts, check the upgrade, compare CPU time across refusals, grep the server log for the secret, and fake a second client by updating end_user straight from pg_stat_activity.

The new approach gives every account a role derived from its log-in name. `LoginCheck::attempt` asks the sign-in connection for that role name, then connects as it and lets the server judge the password. Refusals come back without a SQLSTATE, so they are classified by the server's message text: wrong password, not permitted to log in, too many connections for the role, or any other refusal. With that in place the hashing, the dummy work, the plain-text upgrade and the log check describe code that no longer exists, so those tests go. `SessionRecordedByThisClientIsNotAnotherUnit` goes as well, because a login now means a fresh connection under a different role rather than reuse of the program's own.

The fixture has to follow. `addAccount` takes the real password now, and the fixture probably creates the role from it. `otherClientHolds` takes the login and password, connects with `pgtest::connectAs` under `pgtest::accountRole(login)`, and records itself through the server's own path, `vestrel_record_login('OTHER', 60)`. It expects the verdict "free", so the second unit is set up the same way a real client would do it, not by writing end_user columns directly. Because that call stores a workstation, I clear `workstation` to NULL before the attempts that expect the bare AlreadyIn text. Before the takeover step I wait until the ended pid is really gone, since the server now counts live connections per role.

Passwords move to `Pw` ("pass-word-1") and other longer values. The signup tests now include one refusing passwords that are too short or equal to the log-in name, so the old two-letter ones would probably no longer pass once accounts are made through the server. That rule still needs checking against `addAccount`.

Edge cases for the name-and-password test: a name in another letter case, a password in another case, an unknown name, an empty password, and a name carrying a quote must all give WrongLogin, leave the login window open, show no ribbon and keep the typed name in `sEdit1`. The explicit NUL-name case drops out of the test even though `attempt` still returns early for NUL or empty input; whether to keep a NUL case is worth a second look. After the refused cases, the correct name and password must still get in. In the first-login test, besides the recorded columns, I want `session_user` on `UniConnection1` to equal the account's role, which shows the program really works as that role.

The new test `AnAccountNotYetOrNoLongerApprovedSaysWhy` sets `account_state` to pending, refused and disabled, and sets the role to NOLOGIN. For each state it checks three things. A wrong password still gives plain WrongLogin, so the state is not revealed. The right password gives exactly one message containing "waits for approval", "was refused" or "is disabled". `status_up` stays empty and the ribbon never shows. The ribbon, Enter-key and cross tests only need the new password constant.